Two programs that write settings to the same profile (INI) file can silently lose one another's values. Each one reads the file, changes it and renames a new copy into place. If another writer gets in between those steps, its write is overwritten without any notice. Writes to one file need to stay apart. A writer that cannot get its turn should fail with a reason the user can see.

Right now ProfileFile::WriteString loads the profile from the host path, applies the change and replaces the file by renaming. No lock is held across those steps, so a write by another program between our load and our rename is lost. The registry store already keeps its writers apart with a lock on a hidden file beside the target, because a lock on the file itself would not survive the replacement. I'm moving that into a shared RewriteLock so the profile writer and the registry store take the same kind of lock for a path. I would rather do that than copy LockPathOf into this file.

The lock is taken on the host path before load, and it has to cover the load, the change and the rename. If it stays busy, WriteString sets gLockFailure to "The settings file " plus LockedFileText and returns false, so LastLockFailure has something to report. The early return for the flush call, when the section is absent, comes before the lock, so a flush never waits. The header comment should say all of this.

A test should start with a held lock, then call WriteString and check that it returns false and that the failure text is set. A second test should run two writers with different keys and check that both values are kept.